When a contraction or a possessive noun is split into two words, a word that is not translated still comes out in its source form. The split-off part is then written a second time: "we'll will", or "dog's 's" instead of "dog's". The output should write each part once, keep the first word's capital letter, and attach "'s" directly to the word before it with no space.

At present table_a_30 only trims or sets the translation. For the possessive it calls cut_tran(w, 1). For the contraction rows it calls cut_tran(w, row.keep) and then set_tran when row.becomes is given. A word whose state marks it as written as source (not found, or its look-up failed) keeps its full source text, so the inserted word repeats what is already there. There is a second problem: a translation like "dog's0" carries markers after the text, so a fixed cut at one character is wrong anyway. insert_after also gives the new "'s" word no special spacing, so it probably comes out with a space in front.

I'll route both cases through helpers in the shared rule-action header, keep_first_part and drop_s_ending. They fix the translation and also the source text when the word is written as source. keep_first_part has to handle "didn't" (keep "did" by dropping the 'n') without breaking "can't". When it uses becomes it has to restore the capital. The sibling table_a_30 in the other file needs the same edit. In insert_after, text starting with a quote gets the spacing value ' ', with a comment that "'s" is written on to the word before. Tests should cover untranslated "We'll", "didn't", "can't" and "dog's".